Text printed on standard output through the file layer is written byte-for-byte, so its lines end with whatever the string holds rather than the platform's native line ending. Printed output should use the system's line endings, so it reads correctly and matches what other tools on that platform expect.

PrintOnStandardOutput opens the standard output name through the FileSystem, writes the text's bytes exactly as given, and closes the handle. If the first step fails, that failure code is kept. If the write fails, its code wins over the close's code. Otherwise the close result is reported. Because the bytes go out untouched, a message built with plain newlines comes out with plain newlines on every platform. The file layer probably writes in a binary-like way, so nothing converts them along the way.

I want to convert the line ends right before the write with a WithSystemLineEnds helper that returns a new string. I then write that buffer's data and size instead of the original view. This leaves the error handling and the close logic as they are, and the conversion stays in one reusable spot instead of every caller building platform line ends by hand. The helper still needs to be written or checked, including how it treats text that already has CRLF (it must not double the carriage return) and text without a final newline. Tests should check that output on each platform ends lines the native way, and that write and close failures are still reported.